The solar system's start-up log in the working folder is not reliably made fresh for each run; lines from an earlier run can linger. Each start-up should leave a new, clean log, and the built-in planet elements should write nothing to it.

The start-up test calls form->StartUp() on the built data, then shows the window and checks that the chart ticks and closes. Nothing in it looks at "startup_log.txt". The solar system's start-up probably appends to that file or keeps what is already there, so text from an earlier run would stay. I want start-up to truncate or recreate the log every time. The built-in planet elements pass their conversion check, so on the built data the file should exist and be empty after start-up.

A test has to pin down both halves. I seed the file with a stale line through testing_support::WriteText before StartUp, then check that platform::FileExists still reports it and that std::filesystem::file_size is 0. An empty file proves it was made anew and that no spurious warnings were written. Checking only that it exists would pass with old content still in it. The opening code of the solar system start-up still needs a look to make sure it opens the file for writing and not for appending.